Downloaded audio files carry no artist, title or mix tags, so a DJ program that imports them shows blank metadata. When the data set asks for tags, each served file in every format (WAV, FLAC, MP3, low MP3) should carry the track's artist, title and mix, including letters from any script. The file should still decode whole, and the size listed in the catalogue should still match the file.

Right now AudioCache::Get names the cached file from the track id, the length in seconds and the format name. The length is in the name so that a changed length never serves a stale file. It then has EncodeAudioFile write the synthesized tone to a partial path. Tags have to reach the encoder. The cache name also has to change with them, or an untagged file from an earlier run, or one with other tags, would be served. So I'll add a tags key to the name next to the length, pass tags on to EncodeAudioFile, and default the parameter to empty so callers without tags keep working. Empty tags still get their own key, which probably keeps old pre-tag files from being reused.

The download handler needs to compute the tags from the data set, only when audio_tags is set, and hand them to Get. The track list has to feed the same tags into EstimatedSize so the listed size matches.

A test should decode each format's tags with ffprobe and check the artist, title and per-format mix key. It should check that ffmpeg decodes the file without errors and that the size is exact for WAV and close for MP3. It should also check that different tags, or no tags, give a different path.